The lidar viewer cannot talk to a device over its serial port. Choosing a port and pressing Start does nothing, closing does nothing, and unplugging the lidar mid-session goes unnoticed. We need Start to open the port the user picked in the port dialog, with its rate, data bits, parity, stop bits and flow control, and to feed incoming bytes to the decoder. Failures should be logged. An unplugged device should be closed cleanly. A port and rate given on the command line should preselect the dialog so scripted launches work without clicking through it.

Right now openCom returns false unconditionally and closeCom is empty. handleLidarError ignores its argument. readLidarData already forwards serialPort->readAll() to net->receiveData, but nothing connects it to readyRead, so no data ever arrives. The port dialog already holds the chosen settings, so openCom can take a copy of comSettingsDialog->settings and apply each field to serialPort. I'll cast the stored integers to the QSerialPort enums for data bits, parity, stop bits and flow control. It should also log the outcome: a connect message with the port name, and on failure either an error naming the port or a note that no port is set when the name is empty.

openCom always closes and reopens the port, even if the settings haven't changed, so repeated Start presses pick up new settings predictably, and a failed open leaves the port closed. The readyRead connection is made after a successful open. Since openCom can run many times, the connect needs Qt::UniqueConnection; otherwise every reopen would add another slot call and feed each chunk to the decoder several times.

For errors, I'll only act on ResourceError, which is what a vanished device produces. That path closes the port and disconnects readyRead. Parity, framing and other byte-level errors are left alone, because the frame checks downstream already reject bad data and closing on them would make the link fragile. closeCom just closes and logs. main will call presetPort for the command-line choice, and that simply delegates to the dialog's own presetPort. That method returns false for an empty name or an unsupported rate, and it needs to exist on the dialog side, which I still have to check. Tests should cover three things: reopening twice still gives one readLidarData call per readyRead, a ResourceError closes the port while other errors keep it open, and an empty port name makes openCom return false.